The built-in plug-in tests cover only DeleteFiles, ListPaths and NoOp. PathNameFixer, RunOther, SendEmail, WebPageOptimizer and ZipCompress are now being registered as built-ins too, but nothing checks their records or where they sit in the registry. Each should be checked against its expected record: name, version, category, kinds of work, launch-files list, description, suggested extensions, release state and whether it has a logo. The registry order test should list all eight. Without this, a wrong record or a missing registration in any of the five goes unnoticed.

Today BuiltinInfoTest takes an InfoCase with a name, version, category, can-work category, launch-files list and description. Everything else it checks is hard-coded for every plug-in. The release state must equal rsStable, SuggestedExts must read as an empty string, and HasLogo's text must be empty. That holds for the three current built-ins. BuiltinRegistryTest expects exactly DeleteFiles, ListPaths and NoOp, in that order.

The five new built-ins do not all fit those fixed values. ZipCompress suggests ".zip" and WebPageOptimizer suggests ".htm,.html". WebPageOptimizer is not stable: its release state is rsUsable | rsBeta | rsNotProdUseParts. It also has no logo text at all, and its launch-files list names "known-issues.txt". So the hard-coded expectations have to become per-case values. The other four need their own version, category and work kinds, and ZipCompress its suggested extension as well. PathNameFixer and ZipCompress take files and folders, RunOther also takes the root folder, and SendEmail takes files only.

I'll add three trailing members to InfoCase with default initializers: an empty SuggestedExts, ReleaseState defaulting to rsStable, and HasLogo defaulting to true. Because they trail and carry defaults, the existing brace-initialised cases stay untouched, and only the cases that differ spell them out. A separate test just for WebPageOptimizer would also work, but it would repeat the whole body of assertions for one plug-in. The defaults keep one table.

The logo needs care. The text helper probably turns a null pointer into an empty QString, so asserting that the text is empty cannot tell a missing logo from an empty one. I'll add a check that HasLogo is non-null exactly when the case expects a logo. I'll keep the empty-text assertion, which should hold both ways: an empty logo for the others and no logo for WebPageOptimizer. If the helper does not handle null that way, the test would fail, so that is worth confirming.

The registry test must match the registration order, and the new initialize calls follow DeleteFiles, ListPaths and NoOp in the order PathNameFixer, RunOther, SendEmail, WebPageOptimizer, ZipCompress. The expected name list should follow that order, not the order of the parameter table. The test also runs FinalizeInternalPlugins. The finalize list gains four of the new plug-ins but not ZipCompress, so I still need to look at whether ZipCompress has anything to release. If it does, a leak or a stale entry could show up across tests. With these in place, the tests pin each new record field by field, the non-stable release state, the absent logo, the suggested extensions and the full registry order.